When a run is killed mid-write, the temporary file it created beside the output name, such as "out.txt.XXXXXX.tmp" or ".XXXXXX.tmp", stays there forever. The next run should remove such leftovers of its own output name, but it must not touch a run still writing or anyone else's files.

Today open_output builds a pattern with temporary_pattern and calls mkostemps, and nothing ever looks for the files earlier killed runs left. I plan to sweep them with the shared leftover machinery, remove_leftovers, with a predicate, and to hold the new file as in use while its descriptor is open, so a concurrent run skips it. That needs a predicate that recognises exactly the names we generate, which are "<name>.XXXXXX.tmp" or the short hidden ".XXXXXX.tmp". A loose suffix match on ".tmp" would eat other people's files. So I check the ".tmp" ending, exactly six alphanumerics, a dot before them, and a stem that is either empty or equal to the name's last part.

The unit test should pin each edge: the full and hidden forms match, while the bare name, another name's temporary, five letters, a non-alphanumeric among the letters, a different ending and a missing dot all fail. Each case needs a label so a failure says which one broke. An end-to-end test should check that locked, live files survive the sweep.